Budget writes accept any amount today, including zero or negative, and a category budget can point at an income category or another ledger's category. Such budgets never move or are meaningless. The repository should refuse them, while overview pages still cope with a zero budget already stored.

BudgetRepository::upsert currently writes whatever amount it is given, and saveEdit does the same. It does not check that the ledger exists or that the category belongs to the ledger and is an expense category. Spending is measured only against expense categories, so an income-category budget would sit at zero forever. I am adding a positive-amount check to both writes, using the shared positive-amount rule so the editor can show the same message. Inside the transaction I am adding a ledger and category check. An income category is refused with the not-expense message.

Rows already saved with a 0 amount stay in the database, so the overview still has to render them. The OverviewPageTest case that seeded a zero food budget through upsert would now throw. Instead of changing the test's meaning, I will insert the row directly with db::insert. That way it still checks the status and bar for a zero budget next to 80000 spent.